When a volume shadow copy store has a damaged block list, every read from it fails. Today the failure surfaces only as a generic file-system open error. It comes after the file system detection has made many pointless read attempts, and libvshadow's own explanation of why the read failed is thrown away. Opening such a store's file system should fail quickly, with an error message that names the store by number and identifier and includes libvshadow's reason. That way a user examining an image can tell a broken store apart from an unrecognised file system.

Right now each `ShadowCopies::Store` wraps its libvshadow store handle in a `StoreReader`. The reader is handed straight to an `ImageByteSource`, so only `bytes` keeps it. `StoreReader::Read` takes the volume's mutex, calls `libvshadow_store_read_buffer_at_offset`, and on error frees the libvshadow error and returns false. The reason is gone at that point. Later, `ShadowCopies::FileSystem` opens a TSK image over `bytes`, and the failure reaches the user only through `TskErrorText()` or whatever the file system open reports.

A store whose block list is damaged fails every read. TSK's detection still probes many offsets through it, and each probe fails the same way. The message the user finally sees describes TSK's view ("can't determine file system" or similar), not the actual cause. The real diagnosis sits in the libvshadow error, and that is the one thing being discarded.

My plan is to keep the error. `Read` should store `VshadowError(error)` in a `last_error_` member instead of freeing it. I assume `VshadowError` formats and frees the error, and I still need to confirm that it frees it so nothing leaks. A `last_error()` accessor returns that string under the same mutex, because reads can come from other threads through the shared volume lock. The mutex is held through a reference, so locking it in a const method works without `mutable`.

Next, `FileSystem` needs a way to reach the reader. I'll add a non-owning `StoreReader* reader` to `Store`, taken from the unique_ptr before it moves into `ImageByteSource`. That means `StoreReader` has to be declared before `Store`, so it moves into the earlier anonymous namespace next to `IoGetSize`. The later anonymous namespace then goes away. The pointer's lifetime is tied to `bytes`, and both live in the same `Store`, so it stays valid as long as the store does.

In `FileSystem`, inside the `!store.tried` branch and before `OpenTskImage`, I'll read the first sector (`kImageSectorSize` bytes at offset 0). If that read fails, I set `store.error` to a message naming the store number, the facts' identifier, and `last_error()`, then return it. Since `tried` is already set, later calls return the cached error. An alternative is to wait for TSK to fail and then consult `last_error()`. That still pays for every failed probe, and a later error could be misattributed to a different cause. Probing sector 0 is cheap, and any real file system read touches it anyway. One edge case: a store whose volume size is smaller than a sector would now fail early. That is very unlikely, and such a store could not hold a file system in any case. A read that fails without libvshadow setting an error leaves `last_error_` empty or stale, which only makes the message less specific. Resetting it on each read could be worth considering.

A test should cover two cases. First, a store with a corrupted block list: `FileSystem(n)` should return an error containing "cannot be read", the store number and identifier, and a non-empty libvshadow reason, and a second call should return the same cached error. Second, a healthy store should still open its file system exactly as before.